On the molten-oxygen parameter page, the status line keeps the outcome of an earlier action. If Save is pressed again and the entry is refused, the old "written successfully" text still shows beside the refusal box. Pressing the motor read/write button leaves it too. Each new action should start from a blank status line so that stale success is never shown.

Today on_bt_queding_clicked goes straight to readyToSend(this, ui->lb_tishi) and returns early when the entry is refused. Nothing clears lb_tishi first, so a success message from a previous write stays on screen next to the warning box. That misleads the operator. on_bt_dianjiduxie_clicked only shows, raises and activates m_dianjixishu, so whatever the page last said stays visible while the operator works in that panel. I clear lb_tishi at the very start of both handlers, before readyToSend. That way a refusal leaves the line empty and any later status text is written fresh. I clear at the top rather than only on the refusal path, because every new action should start clean. The sibling pages (diandao, yali, zhuodu and the calibration page) get the same treatment so their status lines behave alike.

The refusedEntry test should put a success text into lb_tishi before it presses Save. It should then confirm that no write signal is sent, and probably also that the status line is left empty.